The sales rule tests here, covering field settings and clearing sections of an order, only run against a single database backend. The application supports more than one backend, and other suites (nearby orders, order record, indicators, waste lines, pickers) are being moved to run on both. These tests should be moved the same way, so that a backend-specific difference in how field-setting rows are read or how an order is cleared fails a test and is not first found in production.

Today the file defines FieldSettingsTest and ClearSectionTest as plain fixtures built on the shared rules fixture, and every test uses TEST_F. Each case runs once, on whichever backend the fixture opens by default. ApplyFieldSettings reads rows keyed by form and control name, and one case writes its row with different casing ("frmBilling" with "LBLCUSTOM"). The clear-section cases build a new order and check field by field. Case matching and value handling are the sort of thing that can differ between backends, so one run does not give enough coverage.

The companion test files already use a shared pattern: include testsupport/backends.h, alias testsupport::OnBothBackends<Fixture> as a "Both" type, register it with CV_BOTH_BACKENDS, and change TEST_F to TEST_P. I'll do the same here rather than duplicating test bodies or adding a per-backend loop inside each test. The helper presumably makes the fixture parameterised over the backend and instantiates it. The existing fixture classes stay as they are, so setup code such as row() and the widget members is not touched. I should still check that the rules fixture's setup really builds its database through whatever backend the parameter selects. Otherwise both instantiations would run against the same database.

The test bodies stay as they are. They should now pass on each backend. That includes the case-insensitive row lookup, the tab text "&Skip" being left unchanged when no row applies, and "All" clearing leaving nothing over from the previous order.